The selection code formats a file's last-modified time in two places. FileRow has FormatLastWrite and the backup-rows code has FormatLastModified. Both bodies are the same, and the file list model and the tests call them separately. Two copies can drift apart. I want one shared formatter for "3/30/04 (3:07p)" that both the file list and the backup rows use, with the tests exercising that single function.

Today FormatLastWrite in FileRow.cpp and FormatLastModified in the backup-rows source do identical work. Each calls localtime_r, returns an empty string if that fails, and maps tm_hour modulo 12 with 0 turned into 12. Each snprintf's month+1, two-digit day, year%100, hour and two-digit minute, then appends 'a' before noon and 'p' from noon on. FileListModel::data uses the FileRow copy for kTimeColumn, and the tests call FormatLastWrite. I could keep one of the existing homes and have the other include it, but neither FileRow nor the backup-rows header is the natural owner. Either choice would pull unrelated declarations into the other's users. So I'm giving the function its own LastModified header under client/selection and keeping the name FormatLastModified. Both old declarations and definitions go, along with the <cstdio> includes that only they needed.

Callers must then include the new header: FileListModel, the backup-rows header (other users of it probably rely on that), and the test file. The test keeps its cases under LocalTimeInUtc. They pin midnight as 12:30a, noon as 12:00p, 11:59 as "a", a two-digit year of 00, and a zero-padded day, now against FormatLastModified.